When a command is given wrong arguments, the usage error prints just one usage line for that command. For protect and unprotect this is not enough. Each has a second form in the help synopsis, and that form is never shown, so a user who made a mistake with it sees a usage line that does not match what they were trying to do. The error should list every form of the command, one per line, and the later lines should be indented under the "Uso:" prefix. Commands with a single form, and the fallback line for an unknown or missing command, should stay as they are.

UsageLine walks Synopsis() line by line. It skips blank lines and option lines that start with '-', and takes the leading word group of each line, such as "protect" or "encrypt|decrypt". As soon as Names says that group covers the requested command, it returns "Uso: sigilo-cli " plus that single line. If nothing matches, it returns the combined fallback that joins every command with '|'. The fallback already copes with commands that appear on more than one synopsis line, because the "a command with a second line" check keeps a group out of the list twice. So the synopsis plainly has repeated entries, but the early return stops at the first one. That is why protect and unprotect show only one of their forms.

I want to keep Synopsis() as the only source of the text, not add a separate table of forms that could drift from the help. So the loop should not return early. On each match it appends the line to a local string. The first line gets "Uso: sigilo-cli " and each later one gets "     sigilo-cli ", five spaces, which lines up under "Uso: ". Every line ends with '\n'. After the loop, if anything was collected it is returned; otherwise the fallback is returned as before. The loop still builds the all string when there is a match, which costs a little, but the synopsis is small, and one unconditional pass is simpler than adding a second exit.

Edge cases. A command whose group is "encrypt|decrypt" appears once, so decrypt still gets exactly one line with no indented follow-up. "--bogus encrypt" already resolves to encrypt's line, and I expect that to stay the same. An empty command or an unknown one such as "scramble" must still reach the fallback, and the command.empty() guard keeps an empty command from collecting anything. keygen and recipient should each still come out as one line. Whatever prints UsageError probably writes the string as is, so a multi-line value should just work, but I will check that no caller assumes it holds a single newline.

The header comment for UsageLine says it returns "the line" of kUsage. It needs to say it returns one line for each of the command's forms. The name UsageLine and the accessor e.UsageLine() are now a bit misleading, but renaming them would spread the change further than the fix needs.

The test that currently asserts exactly one '\n', at the end, has to change. Each case should state how the first line begins, how every later line begins (nothing when there is only one), and the expected newline count: 2 for protect and unprotect, 1 for the rest. The test should also check that the string ends in '\n', and walk every newline that is not the last to confirm the text after it starts with the indented "     sigilo-cli protect " or "     sigilo-cli unprotect " prefix. Counting needs std::count, so the test includes <algorithm>.